Every slot machine repeats the same load step: switch to the shared slot-games graphics folder, then load the lit-lines sheet, the cursor and one payline picture per line. Each machine also declares its own copy of the shared folder path. Loading this common art should live in one place so the machines can't drift apart.

Right now each machine header, VirEvari among them, declares its own SlotGamesFolder constant pointing at "..\\Gfx\\SlotGames\\". BandDirector's LoadGraphics uses it in step 25. That step switches the graphics folder and loads Payline4 as a template for the lit-lines picture, which it then fills with black and sets to zero alpha. It also loads Cursor.psd and then each PaylinesLong picture for lines 1 through lineCount. I am moving this into a shared FiveReelSlotGameClass member, LoadPaylineAndCursorPictures, which picks the long or the short payline art. The base class owns the folder path, so the per-machine constants become dead.

Removing VirEvari's constant is safe only if nothing in its game source still refers to SlotGamesFolder. That still needs a look, along with any other machines that may do their own payline loading. A test should check that each payline picture, the cursor and the cleared lit-lines sheet load exactly as they did before, for every line count.